The test harness's load path for graphs into the program's matrix gives no large-page hints, so tests and benchmarks do not run under the memory conditions the real program sets up. I want the harness to apply the same large-page advice as the program, for both the matrix and the tree work, so the measurements match.

In main, after reading kolVer, the program decides by itself whether the matrix is big enough for large pages. It checks kolVer > maxVer / 2, then calls preferLargePages on adj[1] with sizeof(int32_t) times matrixSize times kolVer. The tree work already goes through fillsWhole(*work, kolVer, preferLargePages). The test loader does the copy into adj without either hint, so the two paths diverge. Copying the inline condition into the loader would duplicate the size arithmetic. So I am adding a matrix overload of fillsWhole next to reserveMatrix, call it from main, and call both overloads from load, which means that file needs dialogue/console.hpp.

The overload also bounds kolVer <= maxVer. main calls it only after readCount succeeds, so that bound probably changes nothing there. It does guard the loader against a graph larger than the matrix, where the advised length would run past the reserved memory. A test should confirm that advise is invoked exactly when maxVer / 2 < n <= maxVer, that it receives adj[1], and that the length it gets equals sizeof(int32_t) * matrixSize * n. It should also check that no call happens at n = maxVer / 2.